On a board with only six inputs, picking a letter name past its last input, such as "A7", lands on channel 0 instead of a real input. Those names should select the next inputs ("A7" is "B1", "B7" is "C1"), so every choice reaches a real channel.

Today INV_CAL_Mess_NumVoie turns a letter name into 12 × board + position, and the header says that a name beyond its board's inputs gives a number COHER_VOIE brings back into range. For "A7" on a six-input board, that range check ends at channel 0, so the user silently gets the wrong input. Leaving COHER_VOIE to absorb these names is what the code suggests, but it throws the choice away. Letter names already count 12 per board, so I subtract 6 for each earlier board that has only 6 inputs. That makes "A7" channel 6, the one nom_voie_remote names "B1".

Names past every input present, such as "C7" when there are 18 inputs, still need COHER_VOIE to bring them into range. The ALL and LOG positions stay kVoieToutes and kVoieLogique. I update the header comment to match. Tests should pin position 43 to 6 and 55 to 12, nom_voie_remote of 6 and 12 to "B1" and "C1", and position 67 going back into range at 0.